The command-line render path pairs each test point's curve picture with its signal-matching picture (under --match) in its own way, and it does so twice: once for single-file output and once for batch rendering. The GUI picture export and the report writers are moving to one shared way of building point pictures. The command line should use that same shared way too, so that a --match run from the command line produces the same pictures, in the same order, as the application. The files written, the stderr notes and the exit codes should not change.

Today `Draw` and `RenderOne` each repeat the same setup. They fill a `render::PointPictureOptions` with the annotation items and write a lambda that calls `render::DrawPointPicture` and `render::EncodePicture`. They also declare a `PointFits`, then call `WithMatch`. With `o.match` off, `WithMatch` hands back the items and the curve encoder as they are. With it on, it fits the points from `MatchPicturePoints(items, {})` through `FitForPictures`. It then returns `WithMatchPictures` items and a `render::WithMatchPictureEncoder` that wraps the curve encoder. The caller owns `fits` and passes it in by reference, probably because the returned encoder keeps a reference to it. That is an easy lifetime to get wrong.

The GUI export and both report paths now build on `render::PointPictures`. It owns the drawing options and the fits, takes a fitter callback through `AddMatchPictures` or `FillReport`, and gives out an encoder via `Encoder(size, format)`. I want the command line to use the same object, so the match-picture logic lives in one place. I'll replace `WithMatch` with a small `RenderJob` that holds the `PointPictures`, the item list and the encoder together. The encoder then cannot outlive what it points at. I could keep a free function that returns a pair, like `WithMatch` does. But the pictures object has to outlive the encoder, so it has to live beside it, and a struct makes that explicit. The job is a const local in both callers and never moves, which matters if the encoder captures `pictures` by reference.

Member order matters here. `pictures` is built first, from the doc and the options from a static `Drawing` helper, since a member initializer cannot run statements. `items` is then moved in from the curve items. The constructor body calls `AddMatchPictures` on `items` when `o.match` is set, and only afterwards asks for the encoder. The fitter wraps `FitForPictures` in `std::optional` because the callback's type allows an abort, which the GUI uses for a cancelled progress dialog. On the command line a fit never aborts, so I ignore the return value. Unfitted points are still named on stderr for `file`, I expect inside `FitForPictures` as before; that still needs a look.

Without `--match`, the encoder from `Encoder(size, format)` with no screen drawer should draw straight from the document, as the old curve lambda did. A null image should still mean no picture. The old command-line lambda never checked `PictureFormatWritten`; the GUI's did. I should check whether the shared encoder now applies that check, because it could change what happens for a format the tool cannot write. `FormatIndex` still falls back to `kPictureBmp`.

Elsewhere in this file, `Draw` computes the extension once and passes `job.items` and `job.encoder` to both `WritePictureDocument` and `WritePictureFiles`. `RenderOne` keeps its folder logic, and its failure message counts `job.items.size()`, which now includes the match pictures, as `drawn.size()` did. The includes change from the match-picture and drawing headers to `render/point_pictures.hpp`. The old headers' users elsewhere in the project may need a look before anything is retired.

A test should run render with and without `--match` on a document with several test points. It should check that the file names and order match the old output: each curve picture followed by its match picture, and plain curves only without the flag. It should check that `--docx` holds the same pictures, that a point that cannot be fitted is reported on stderr while the others still render, and that batch rendering reports the right "N of M pictures not written" count.